Arithmetic in the expression language (filters, find, sort and computed fields) works on plain doubles. Sums and differences of money-like values come out with binary noise. For example, 999.99 − 1000.00 is not exactly −0.01, 0.1 + 0.2 − 0.3 is not 0, and sum() over a decimal column drifts. Users then see results that fail equality tests or display oddly. Values that come from decimal or long columns, and literals written without an exponent, should stay exact decimals through addition, subtraction, multiplication, negation and sum(). The result should be the double nearest to the true decimal.

Today, `ExpressionImpl::arithmetic` takes two Numbers and does `l.num + r.num` (or −, ×, ÷, power) directly on doubles. `compute_aggregate` keeps a `double sum` and adds each value to it. Negation in `eval` builds a fresh number with `set_number(tmp, -v.num)`. Nothing records that an operand came from a decimal column, so the binary rounding of each operand, and of each step, shows through in the result. That is why 999.99 − 1000.00 and 0.1 + 0.2 − 0.3 do not land on the decimals a user expects.

The value type now carries `places`, which is −1 for a double and 0..18 for a decimal. It also gains the helpers `expr_decimal` and `ExprDecimalSum`. My job in the evaluator is to use them. In `arithmetic`, when both operands have `places >= 0` and the op is Add, Sub or Mul, I map it to the matching `ExprDecimalOp` and return `tmp` if `expr_decimal` succeeds. If it fails, because the digits run past what a double holds exactly, I fall through to the existing double code. Division and power stay as doubles, since their results are generally not finite decimals. I leave the double path in place rather than replacing it: the helper answers false beyond 15 significant digits or 18 places, and that fallback keeps today's behaviour in those cases.

`set_number` has to grow a `places` argument. It must also clear `flag`, because `flag` on a Number now means that `ms` holds exact units. A reused `tmp` left over from a Bool with `flag` set would otherwise be read as a decimal with stale units. Negation passes `v.places` through, so −price stays a decimal. For aggregates I swap the double accumulator for `ExprDecimalSum`: Sum returns `sum.value()`, and Avg divides `sum.value().num` by the count as a plain double. An average is rarely a finite decimal, but its numerator should at least be the exact total.

Computed fields that read other computed fields would lose exactness if they went through QVariant. So I add `Expression::evaluate_value`, which returns the raw value, and the new `ExprColumns::computed` hook can feed it back in. `evaluate_value` must handle the case where `eval` returned a reference to `tmp` rather than to a stored value: then it moves `tmp` out, otherwise it copies. On an error it writes a null value and returns false. Hosts still need a look, to set `ExprCell::places` for decimal and long columns and to implement `computed`. Literal parsing probably needs to mark exponent-free literals as decimals too.

Tests should pin 999.99 − 1000.00 == −0.01 and 0.1 + 0.2 − 0.3 == 0. They should check that sum() over a decimal(2) column equals the exact total, that a mixed decimal and double expression still works as doubles, and that division still gives a double. A negated decimal should stay a decimal, with no negative zero. Overflow past 15 digits should fall back without error. A computed field built on another computed field should keep the exact result.